When a download fails, its row in the download list shows only a failed icon, and the user has to open the log to learn why. A failed row should show the reason in its Speed cell and as a tooltip. Its File cell should show the intended file name.

Right now TDownloadList::JobStatus only updates the row's StateIcon and emits RowChanged, so state 5 looks like any other state except for the icon. The reason already exists: the job has a LastError, and failing that, the last non-empty line of Info.Log. I'll give TDownRow a Status string that JobStatus clears on every state change. On state 5 it takes LastError, or, if that is empty, walks the log backwards to the first non-blank trimmed line. I'll put that text in colSpeed, which is otherwise stale for a dead job, and set colFile from Info.FileName when that name is known. Clearing Status on every call matters, so a retried job doesn't keep an old tip.

TDownloadPage::RowChanged then needs to set the tooltip from row->Status on each column, next to setText. A test should fail a download with an HTTP 500 and check several things: the Speed cell mentions 500, the tooltip equals that cell, the File cell is the expected name, and the text appears in the job's log.